Correction strength jumps when the host automates it, and the published view reports the engine's current value rather than where it is heading. Strength should glide smoothly under automation. Mastering should become a persistent on/off switch that users and documents can read back and restore.

Today PublishedView::publishLocked copies the strength straight from the engine through engineGetGlobalStrength. The host is moving to a strength glide, so during automation the engine's value lags behind the goal. If the view keeps reading the engine, the UI and host would be handed an intermediate value. Only the host holding the glide knows where strength is heading. So I pass the value in as a parameter and leave the view ignorant of the glide object. That means EngineHost::publish supplies strength_.target(), and the header declaration and its comment change to match.

Mastering also turns from apply/bypass commands into a masteringOn field in EngineSettings. I add a masteringOn() getter that reads it from the snapshot the same way limiterOn does, defaulting to false when the read fails. A test should pin down two things. During a glide the view reports the target, not the engine's intermediate strength. After a masteringSwitch command, masteringOn reflects the posted state.